When the helper handles an installfont request, it checks the staging directory and each staged file by path, then moves them by path later. What gets installed may therefore not be the object that was checked. It also accepts a group-writable staging directory, staged files that have more than one name, and files of any size. The helper runs as root, so the install should act on exactly what it checked, copy rather than move, and cap charset and font sizes.

Right now checkStagingDir and checkStagedFile each lstat a path and judge the result, and checkInstallFontRequest runs them before installFont moves each file with mv. Between that lstat and the move, the caller still controls the staging directory and can put something else under the same name: a symlink, a hard link, or a directory. settleMovedFile tries to clean up afterwards, but by then the move has already happened. The directory check also refuses only S_IWOTH, so a group member could still swap entries. Nothing limits how much data the helper copies as root.

I'll split the work. The argument check keeps only types and names and now refuses a name listed twice. The status checks take a struct stat that comes from fstat on an already open descriptor, so the object judged is the one used afterwards. A forward declaration of struct stat keeps sys/stat.h out of the header. The staged-file check gains a link count of exactly one and a maxSize parameter, with separate limits for charsets (64 KiB) and fonts (16 MiB). installFont then opens and checks everything up front and copies from those descriptors, which means reworking the helper actions around a staged-file module. Tests should pin down the copies, the charset-then-fonts order, keeping earlier files when a later one fails, each kind of thing already at the target, and each swap the caller can make after the check.